The benchmark's start-up row is one median per program, so when the launcher is slower we cannot tell where the time goes: process creation, the first window, showing it, or painting. The bare window it is compared with also runs timers, and the comparison ought to be against the cheapest possible window. Idle CPU counts only each process's own thread time, so under Wine the work wineserver does on its behalf is invisible. We want a start-up breakdown, a fairer baseline with a tighter target, a whole-prefix idle cost measured from outside Wine when asked, and the bar's in-process build time.

Today MeasureStartUp keeps three numbers. The launcher's median time to first paint, the bare window's median, and the bare window's own signal. The first two come from ChildProcess::WaitFirstPaint over five runs after a warm-up. The bare window is started with no arguments, so it runs its 10 ms and 2000 ms timers. The result is a single ratio against a x2.0 target, and it says nothing about which phase is slow. Idle CPU comes from GetProcessTimes on each child. The method text already admits that under Wine this leaves out wineserver's share, and that share is probably where a chatty launcher really costs. MeasureChargerGroupe calls Load and FinishLoading without timing them, so the bar's own construction is not in the picture either.

For start-up, ChildProcess now records steps as it waits: when CreateProcess returned, when any window of the process first appeared, when one became visible, when painting finished, and the process CPU by then. I collect those StartSteps per run and take the median of each field separately. That is not one coherent run, but it is honest per step, and the painted figure also gets a low/high spread so the noise is visible. The bare window runs with --no-timer, which makes it the cheapest reasonable window, so the target can tighten to x1.5. I add a third child per run, started with --exit, timed with WaitExit. It gives the floor a process pays before it makes any window. I raise kStartRuns to 9 because the spread is now printed and five runs is thin.

For the whole-prefix cost, I can't see wineserver or Wine's services from inside, so a script outside Wine reads /proc. The simplest channel is the bench's own stdio. It prints a request line prefixed with @prefix-idle, flushes, and blocks on stdin for two numbers: total ms and the wineserver part. If fgets fails or the reply is negative, that sample is dropped. Nobody answering, or a prefix that never comes to rest, just yields "not measured". Each run first measures the prefix alone. Then it measures, in turn, the bare window without timer, the bare window with its 10 ms timer (a deliberate wake-up reference), the launcher shown, and the launcher hidden. The alone figure of that same run is subtracted from each. Interleaving the programs within each run, rather than doing all runs of one program together, spreads a slow spell of the machine across everyone. StoreLauncherSettings switches between shown and hidden. The hidden launcher has no visible window, so it waits on WaitIdle instead of WaitFirstPaint. This stays opt-in behind --prefix-probe, because without a reader on stdin the bench would block.

The shown and hidden rows are judged against the no-timer bare window as an absolute excess, kRestTargetMs of 20 ms per 10 s. A ratio over a near-zero baseline would be meaningless there.

In process, I time main.Load() and count the child windows it made with EnumChildWindows. Then I time Show plus a RedrawWindow with RDW_UPDATENOW over all children. After that I hide it again before FinishLoading, so the ChargerGroupe figures still run on a hidden window as before. The signature of MeasureChargerGroupe gains a BarBuild out-parameter.

The printing widens the row label column and adds a step table and an optional prefix table. The method notes are rewritten so they say "own CPU" and describe the prefix probe only when it ran. A test should pin down SpreadOf on an empty vector, which must return runs == 0 so the row prints as not measured. It should also check that a missing stdin reply leaves ms negative, and that subtraction only happens when both the run's alone figure and the program's figure are valid.